The script editor's overview only lists the script's lines in a table. There is no picture of the whole script over time, so it is hard to see where each line falls, how long it lasts, or to jump to a line by pointing at it. I want a timeline of every line shown under the line table. It should highlight the working line as the user moves through the script, and a click on a line's place should make that line the working one. It must stay in step with edits and their undo, showing the current set of lines.

Today the overview column in ScriptEditorForm holds only the line table. FollowLines keeps the table in step with the document. It refreshes the model when the row count differs from TotalLines and otherwise signals dataChanged, then selects and scrolls to the current row. Picking a row goes through ChooseLine. TimelineView can render a document's lines, so the plan is to put one under the table in BuildOverview, give it the document, and connect its lineActivated signal to ChooseLine. A click then takes the same path a table selection does. I also expose it through a Timeline() accessor so a test can reach it.

The main concern is cost. The timeline reads every line, and FollowLines runs on each navigation step. Rebuilding every time would be wasteful. Instead a timelineStale_ flag starts true, so the first pass builds it. PushChange sets the flag when an edit is pushed, and the undo/redo callback sets it again, because undo changes the lines without a new push. FollowLines also sets it when the table's row count no longer matches. FollowLines then rebuilds only if std::exchange clears a set flag, and always calls ShowLine with the current LineIndex so the highlight follows navigation cheaply. An edit that changes lines without changing their count still marks the timeline stale through PushChange, so it is not missed.

The test should check several things. After composing lines, the highlighted line equals the document's LineIndex, and the timeline holds as many lines as the document. Pressing "previous" moves the highlight. After ShowAll, a click on a point where LineAt reports line 1 makes line 1 the working line, selects table row 0, and moves the highlight. After a delete and then an undo, the timeline's line count matches the document each time.